In the scenes window, the Merge button is always greyed out, so there is no way to combine several scenes into one that plays them all at once. Selecting a different scene also does not refresh the steps pane below it, and step timing edits there are not reflected back in the scene's duration. I want Merge to be enabled whenever the project has scenes. It should let me pick scenes and append a new scene built from them. The steps pane should follow the scene selection and report time changes back, so the scene list stays accurate.

Today CScenesWnd::UpdateActions hard-disables both m_recordAct and m_mergeAct. The comment explains that both open dialogs this window does not carry yet, and MergeScenes is an empty body. OnSelChanged updates m_project.m_currentItem and then asks the project host to SelectCurrentStep(false), which is an indirect round trip through the main window. The window holds no pointer of its own to the steps pane beneath it, so it has no way to hear about step duration changes and refresh its own duration column.

For merging, I'll run a CMergeScenesDlg through EditShell().Exec and bail if it isn't accepted. The combining itself goes into a free function, MergeSceneList, declared in the header. That keeps it free of any widget and lets me test it directly. It walks the chosen scenes in order and skips those with no steps. The first scene that has steps seeds a fresh CScene of kSceneKind with copies of its steps (new CStep(merged, *step), so each step belongs to the new scene). Every later scene is folded in through CScene::MergeScenes. At the end it calls UpdateDuration. If nothing had steps it returns null, and then the window inserts nothing. The new scene goes at the end of the list, both in the project (InsertScene) and as a row (InsertSceneRow). It is named from kTextScene plus the new row number. The work might be slow for long scenes, so I wrap it in a wait cursor and process events once first so the cursor actually shows. The merge button becomes enabled whenever m_scenes is non-empty. Recording stays off, and I narrow the comment to say only that.

For the steps pane, I add SetStepsWnd and SetProgramsWnd with non-owned pointers, and the main window wires them up after creating the splitters. SetStepsWnd also hands the steps window a callback to our UpdateDuration, so step time edits flow back. OnSelChanged then refills m_stepsWnd directly with Fill(0). It falls back to the host only when no steps window is attached, so behaviour without wiring is unchanged. The programs pointer is there for the table's drag from the programs list. Going through the programs window's RemoveProgramRow keeps its rows in sync, rather than touching the project alone.

While here, the show/hide column toggle moves to a shared ToggleColumn helper in TableRows, since the steps and programs lists need the same logic. The old code would not hide a column if fewer than two were showing, and it re-checked the action in that case. I need to confirm that ToggleColumn keeps that guard and returns the resulting visible state, because I now set the action's check and the column flag from its return value. The table's setup and drop-index code likewise go to shared helpers.

Edge cases: an empty chosen list, or one made only of step-less scenes, must yield no new scene and leave the cursor restored. There is no early return between setOverrideCursor and restoreOverrideCursor, so the cursor always comes back. The name uses row + 1 taken before insertion, which matches the new row's one-based position.

Tests should pin MergeSceneList. Null for all-empty input. A single scene with steps gives a copy with the same step count, kind 0, and the given name. Order is kept, with the first non-empty scene as the base. The duration is updated. Another test should check that the toggle never hides the last visible column.